Window tests can only launch one of our own programs by name from the source directory, and they expect a specific SDL log line before waiting for the window. Tests also need to start an arbitrary command in a chosen directory and wait until its window has drawn something, without copying the screen-polling loop.

Today start_window_program builds a command around program_path(program), runs it as a BackgroundProcess in SOURCE_DIR, and expects "SDL Video Driver Name:" in the output within 10000 ms. It then polls take_screenshot every 100 ms for up to 10000 ms, stops once something shows, and pauses another 200 ms. That polling is the part other launches need, but it is locked inside this one function. An arbitrary command may never print the SDL line, so copying start_window_program whole would not work.

I'll move the polling and the trailing pause into wait_for_drawing. start_window_program keeps its SDL output check and then calls it. A new start_window_command starts any command in a given directory and calls only wait_for_drawing. Both get declarations in the header. The comment should say "drawing" rather than "grains", because the helper no longer assumes which program is running. Any test should pin down that a command which draws nothing still returns after about 10.2 s instead of hanging. Whether that case should fail the test probably still needs a look.